When a large library refreshes, every HTTP transfer starts its own one-shot timeout timer when it is created, and the network scheduler starts another one-shot timer for each granted turn to flag slow transfers. With thousands of queued transfers, that is thousands of live timers, and Qt walks all of them on every event loop pass, so the main thread slows down for the length of the refresh. Waiting transfers should still time out, and slow ones should still be flagged, but the cost should stay flat however many transfers are queued.

Today the HttpTransfer constructor calls QTimer::singleShot with transferTimeoutMs() and, when it fires, fails with a timeout if m_holdsTurn is still false, meaning the transfer never got a turn. That timer lives for the full timeout even after the turn is granted. Separately, grantWaiting in the scheduler calls QTimer::singleShot(slowTransferMs(), ...) for every turn it hands out, to call markSlow later. So the number of pending timers grows with the number of transfers, and each event loop pass pays for all of them. That is the cost I want to remove.

The scheduler already knows every waiting and running turn, so it is the right place to hold these deadlines. I keep one monotonic clock (a QElapsedTimer started in the constructor) and, for each kind of deadline, an ordered set of (due time, turn) pairs behind a single single-shot QTimer. Arming only needs the earliest entry: if the timer is already active for a time no later than that, I leave it; otherwise I restart it for the gap. When it fires I take every entry whose time has passed, act on it, and arm again for the next. Per-transfer timers with cancellation would keep the timer count high, and a periodic poll would either waste wakeups or lose precision, so one timer per set wins.

For the timeout, request gains an optional expire callback. I record each waiting turn's expiry time in its Waiting entry so it can be erased from the set in O(log n) when the turn is granted in grantWaiting or withdrawn through release. Removal from a waiting queue moves into its own withdrawWaiting so expiry can reuse it. On expiry I first collect the expire callbacks and withdraw all due turns, and only then call them, because a callback may request or release turns and must not find the scheduler in the middle of changing its queues. Only turns that pass an expire get an entry at all. For slowness, Running keeps its slowAt so release can erase the entry for a turn that ends before it was marked slow. A turn already marked slow has no entry left to erase.

Edge cases: an entry removed after the timer was armed for it simply lets the timer fire with nothing due, and arm then moves on to the next entry. Entries with equal times stay distinct because the turn is part of the key. The delay passed to the timer is clamped at zero for times already past.

HttpTransfer then drops its own timer and m_holdsTurn. It passes an expire callback that clears m_turn before calling fail, so any later release or abort does not touch a turn the scheduler has already dropped. abort no longer has a flag to reset. The header needs QElapsedTimer and QTimer, plus a comment on request explaining that a turn still waiting past transferTimeoutMs() is withdrawn and expire is called in place of begin.

A test should pin down that a transfer kept waiting past the timeout gets expire and never begin, and that its turn no longer appears among the waiting ones. A turn granted or released before its deadline must not expire. markSlow must still happen after slowTransferMs for a running turn and must not happen for one released earlier. An expire callback that requests a new turn should work. It is also worth checking that many requests to a busy host expire in order, each after its own timeout.